The main frame of the web view can be sent to an about: address or another origin without the host ever being asked, so the page can leave our origin unchecked. Every main-frame navigation away from our origin should be stopped. External schemes still go to the opener, which applies its own permissions and URL scope. Refused navigations should leave a warning in the log.

Today WebPage::acceptNavigationRequest accepts our own origin. For the four schemes that is_external_link recognises (http, https, mailto, tel) it calls open_external_, and it drops everything else with no log line. The gap is that the engine commits about: addresses without calling acceptNavigationRequest at all, so the host check never runs for them. The only place that can see those navigations is the page itself. I will expose a main-world script through a function declared next to is_external_link. It listens for the Navigation API's navigate event and calls preventDefault on any cancelable navigation whose destination is neither our origin nor one of the four external protocols. Those four still reach the host, which refuses them and hands them on.

QtApp::host_script has to append this script, so it only runs on our own origin. If window.navigation is missing, the script does nothing. A destination URL that fails to parse is treated as foreign and cancelled. The open_external_ handler in QtApp should route through the plugin router's opener open_url command, so the opener's permission table and URL scope apply. For that, QtApp needs to keep the router. A test should show that about:blank set from the page is cancelled, that same-origin and https navigations pass, and that refused navigations produce a warning.